On a platform that cannot close IPv6 connections, selecting an established IPv6 connection still enables the close command, and the user gets no explanation. The command should stay disabled for such rows, and the user should be told why in the status bar. IPv4 rows and platforms that can close IPv6 should behave as before.

Right now MainShell::ListViewSelectItem enables CloseConnection for any row whose status column reads the established state name. It never asks the ConnectionCloser whether the row's address family can be closed, so an IPv6 row on a platform without that ability looks closable. I'll move the decision into a free function next to CloseSelectedConnection, taking the list, the row and the closer. It returns both whether the command is enabled and whether the row is refused only because of its family. The shell then needs less, and the function can be tested without the shell. To find the family, I read the row's record as ConnectionItemData, check IsIpv6, and ask closer.CanCloseIpv6. A missing or out-of-range row gives the default state, disabled and not refused.

When a row is refused, the hint becomes the German explanation, and any other row gets the designed hint back. A disabled command shows no hint under the mouse, so the status bar also has to get the text, but only once per selection. Otherwise every refresh would overwrite other hints. For that the shell keeps a flag of the last refused state. The test should cover both closer settings, the single status-bar message across a refresh, that executing the disabled command does nothing, and that the IPv4 row restores the command and its hint.